The recording engine stubs cannot yet drive the string forms of the value functions. Those forms reach the numeric exports with value records that carry a string record inside. Today only plain string records get the reply text. Value records get nothing. Arrays of value records passed with a count are neither logged record by record on the way in nor filled on the way out, and no count comes back. Text functions also cannot return null. Tests need to exercise all of these paths, including the ones where the engine returns nothing.

Right now answer for a TextRecord copies state().recordReply into the record when the record's buffer is large enough, then always sets length to the size the text needs, including its terminator. That logic is inlined in the record overload. A ValueRecord argument falls through to no answer at all, so the string forms of the value functions never receive text. I'm pulling the fill logic out into a fill helper that takes a record and a text. Then the string record overload, the value record overload (through its stringValue member) and the array path can all share it. Value records are filled only when recordTexts is set, because otherwise the test is driving the numeric form and the record means numbers.

Arrays need the call's whole argument list, not one argument at a time, so I'm adding an answerArray overload set that Export invokes with call and args... before the call is stored. A variadic catch-all does nothing. The "in" shape, with an int count followed by an int* and a ValueRecord array, logs each record's stringValue into call.records when recordTexts is on. The "out" shape takes an int* count. It fills records up to the smaller of *count and the number of arrayReplies, then writes back deliverCount or, by default, the number filled. It does nothing when the count pointer is null. It also does nothing when there are no replies and no deliverCount, so a test that sets neither sees its count untouched. A null values pointer still lets the count be reported.

replyText gets a nullText check so text functions can return nullptr. Tests should pin down several things. The per-record logs should come back in order. Filling should stop at the caller's count. A short buffer should get only the needed length. An overridden count should differ from the number filled.